When the audio device stops calling back for a while and then starts again, the music position should not jump backwards. Today the clock switches to real time after a stall and seems to treat a stall like a removed device. The position should hold until the music catches up once callbacks resume, and go on in real time for good only when the device is really removed. A stalled device should not count as lost. Tests also need silences of an exact length rather than real sleeps.

Right now streamPositionMs hands over to real time when the device either vanishes or stops calling back for half a second. The header comment treats the two cases alike. deviceLostAtMs reports a loss position whenever the watch's deviceLost flag is set, and it reads it from watch.baseFrames. When a stalled callback resumes, the heard frames from the device lag behind the real-time estimate, so the position can step back. I want three states in the watch. A stall runs on real time from the last heard position. On resume, the position holds until the device's heard frames catch up, then the device clock takes over again. Removal, meaning SDL reports SDL_AUDIO_STOPPED, stays on real time for good and records a separate lostAtFrames, so deviceLostAtMs stays −1 through a stall.

The stall test waits on real sleeps, so I'm adding a replaceable nanosecond clock. The callback stamps with it, the watch measures by it, and heardFrames and heardLevels now take nowNs. The clock is read through an atomic because the callback thread reads it too. Passing null restores the steady clock. holdCallbacks is now described as simulating a stall. The test should use a stepped clock to pin down three things: exactly half a second to the real-time handover, no backwards step after release, and deviceLostAtMs staying −1.